Summaries written by popchan-batch can be merged later into the result of a whole run. Today a summary does not say which version of the tool wrote it. A merge will therefore accept a file written by a version that lays out its sums differently, and it will either reject the file with a confusing error or quietly combine figures that mean different things. Each summary should record its format. A merge should refuse a file of another format, or one with no format, and name the format it found and the one this version reads. It should also refuse members this version does not write.

Right now `sums_json` writes the members a merge reads. It starts with the premises, then gives `first_day`, `run_days` and the `sums` object with its histograms and exact tables. `ShardMerge::add` parses the text and goes straight to `read_summary`. No member says how those sums are laid out. If a later version of the tool renames or regroups something, an old merge sees that only as a missing member or a figure of the wrong kind, or it never notices at all. I want a small integer format in the header, `kShardFormat`, set to 1. `sums_json` emits it as the first member it writes, so the format comes ahead of the premises.

On the reading side I check the format before anything else. That way the message blames the version and not some member further down. A file that is an object and has `sums` but no `format` comes from an older tool and gets "no format". A number that differs from this version's gets "format N". When the text is not a summary object at all, I leave it to the normal reading path, which already gives that error. The message names the file, says the file was written by another version of popchan-batch, and says which format this one reads. `read_summary` still touches `format` through `Read`. It is already checked, but reading it there keeps its kind tested like every other member.

A format number only helps if a writer bumps it. So I also want a merge to reject members it does not know. Alongside the merge work I plan `unknown_member`, which walks the file's JSON against the summary this version would write for the same sums. It reports the first member absent at the same path and any key given twice, and it recurses through objects and through arrays up to the shorter length. That is stricter than just trusting the number, and it catches hand edits too. The header comment on `add` needs to list both new errors.

For the test, the four-day summary by hand has to gain `"format": 1`, written right after `reach` and before `premises`. I am splitting the expected string so that the merge-relevant tail, made of format, premises, days and sums, is its own piece, and the full summary is built from it. That keeps the expected text exact, order included, and makes clear which part a merge depends on. I also want tests that cover merge refusing a missing format, a different format, an unknown member and a duplicate key.